The test helper that sends raw bytes to the debug server and reads until the server closes the connection has a name that differs from its result type, `Exchange`, only by case. It probably also collides with `std::exchange`. Calls to it read ambiguously and may resolve unreliably. It needs a distinct name.

Today the header defines a struct `Exchange` and an inline function `exchange(port, wire, readTimeOutMs)` that connects a `KavSocket` to loopback on the given port, sends the bytes and collects the reply into an `Exchange`. The `request` wrapper frames words with `debugreq::frame` and forwards to it. The end-to-end tests call it directly for raw or malformed requests, as in `Exchange x = exchange(serverPort(), ...)`. That reads badly. Because `Bytes` is probably a std container, argument-dependent lookup can also pull `std::exchange` into the candidate set. I would rather use a plainly distinct verb than qualify every call.

I am renaming it to `converse` and leaving the signature, the 60000 ms default timeout and the behaviour exactly as they are. `request` must call the new name. Every direct caller in the debug-server test file needs the same update: the I2C write and IRQ-reset cases, the beyond-the-request case, the debug-mode flag case and the overlong request. I still need to search the rest of the tests for any other user. No new test is needed. The existing tests compiling and passing unchanged is the check.